The finder's resident ID rule accepts numbers whose birth date is in the future, since any year up to 2099 passes, and it accepts numbers with no real province code. A number that is nearly an ID but fails the check is silently dropped, so a reviewer never learns why it was skipped. Users also want three more things. First, bank card numbers found in text, whether written in one run or in groups of four. Second, old 15-digit IDs optionally given in their 18-character form. Third, a way to list the ID look-alikes that fail, each with its reason.

Today the header describes the id rule as 17 digits and a check character. It requires the right ISO 7064 MOD 11-2 check and a real birth date with a year from 1800 to 2099. The finder file has its own `Number` and `IsRealDate` helpers for this. For the 15-digit form it only checks a 19YYMMDD date. There is no province check and no notion of today, so an ID born in 2099 passes. A failing candidate is simply skipped. The cause is that the validity rules live privately inside the finder. I want one shared judgement, `ResidentIdProblem` in text/personal_numbers.h. It covers the check character, a birth date not after today, and the province code, and it returns which of these fails. Both `IsValidResidentId` and the finder should use it. I should not grow the local helpers further.

"Not after today" needs a date. If I read the system clock inside the finder, the tests would break as the calendar moves. So `FinderChoice` gains a `const Clock*`, and a null pointer means the system clock. `FindIds` takes a `DateTime` plus two optional lists. Every run that stands alone and is shaped like an ID goes to the valid list or the invalid list, and a null list means that side is not wanted. This lets `--id` and `--invalid-id` share a single scan. The invalid items carry a reason in Chinese after a blank, such as 校验码错误 for a bad check character. `upgrade_old_id` only makes sense with `old_id`. It gives the 15-digit form as its 18-character equivalent.

Bank cards are a new kind. A card is 16 to 19 digits that stand alone and pass the Luhn check. They may be one run or groups of four parted by a single blank or hyphen. The same separator must be used throughout, and the last group may hold 1 to 4 digits. The card is given as its bare digits. Full-width digits have to fold to ASCII through the shadow. `FoundKind` gains `kInvalidId` and `kBank` at the end, so existing values keep their order. The command line gains `--invalid-id`, `--upgrade-id` and `--bank` for find. A new mask command shares find's options, which means `Applies` must allow an option to have several owners.

The tests should pin down several things. A province code of 99 fails. A 2099 birth year now fails as a bad date. A wrong check character gets its reason while the valid neighbour is left to `--id`. The upgraded 15-digit form comes out as 11010519491231002X. For cards they should cover a Luhn failure, 20 digits being rejected, mixed separators, a last group of five, letters touching the digits, and full-width input.